When a batch is sorted by capture time, every file's EXIF header is read twice: once to order the files and again during each decode for the Time column or the recorded times. The second read should reuse what the sort already found, so large batches do less file work.

Today RunBatch calls OrderFiles on a copy of the file names, and OrderFiles opens each file's header to build a time key, but it keeps only the sort key. Later, each GroupAnalysis hands the file to AnalyseFile. When the columns include Time or captureTimes is set, AnalyseFile sets notes.wantCaptureTime and the decode reads the EXIF capture time again. I want OrderFiles to give back, in the new order, what each header yielded. RunBatch stores that in the `ordered` options so that, for each file index, AnalyseFile gets the matching entry. AnalyseFile then marks the time as known on DecodeNotes and the decode skips the EXIF read.

Indexes have to line up with the reordered names. For that reason OrderFiles fills its output itself, instead of RunBatch rebuilding it afterwards. When the order is not by time, nothing is read. The entries stay unread, or the vector stays empty, so the decode falls back to reading the EXIF itself. The same holds for a file whose header could not be opened; it should not be taken as "no time". A stop partway through leaves the order unfinished and every entry unread, and that case still needs a look. The times are kept raw and not corrected, so the clock is still applied only at output. A test should check that time-ordered batches give the same Time values as before, including for files with no EXIF data.